When the graphics processor or its driver resets under the GL renderer, the game is never told. Its context is gone, but presents keep succeeding and the cooperative-level test keeps answering that all is well. The screen stays black or frozen with no way to recover. A failed device creation for lack of video memory is also reported as plain "not available".

I want a reset to show as a lost device: lost while the reset lasts, restorable once it ends, and drawing again on a newly made device. Running out of video memory at creation should be reported as such. Tests need a way to simulate a reset, because software renderers never reset.

Today Open makes a plain context in one of two ways: PlatWinGLCreateContext for the device's window, or SDL_GL_CreateContext for a hidden window of our own. The context is asked for no robustness at all. A driver that resets it may never say so, and even where it would, nothing asks. The executor has no way to report a loss, so the device's lost flag is set only by the simulated loss. When BuildBackBuffer or the later set-up fails, the reason is reduced to error text, and the device can only answer "not available".

The fix starts at context creation. I ask SDL for a context with robust access and reset notification set to lose the context. I first try with reset isolation, then without it, then fall back to a plain context so that drivers without robustness still work. That calls for a small table of context kinds and one CreateContext that loops over it for either window path. I also have to put the SDL attributes back to their defaults afterwards. They are global, and other windows' contexts should not inherit them.

I cannot trust that the request was honoured, so after loading functions I find the reset query myself. GL 4.5 or GL_KHR_robustness offers glGetGraphicsResetStatus, and GL_ARB_robustness offers the ARB name. I look a name up only when the context offers it, because getProc may return a non-null address for a name the driver does not know. Then I read GL_RESET_NOTIFICATION_STRATEGY, and resets count as reported only if it is GL_LOSE_CONTEXT_ON_RESET. That query can raise an error on a context that does not know the enum, so I clear it. Otherwise the set-up check at the end of Open would call that a failure. Whether resets are reported goes into rendererText, so logs show it.

CheckLoss is asked at every present and cooperative-level test, so it must be cheap. It makes the context current and calls the status query only when resets are reported. The driver reports a reset only while the reset lasts and then answers GL_NO_ERROR again, but the context stays dead. So I keep a resetSeen flag: a reported reset means the loss is under way, and afterwards the answer is that the loss is over, never none again. The device side maps these results to DEVICELOST and DEVICENOTRESET. Its lost flag then stays set until the device is released and a new one made.

Software renderers never reset, so tests need an override. PlatD3dGLSimulateReset sets a static answer that replaces the driver's: ask the driver, no reset, or a reset under way. It applies even when the context does not report resets. The default is to ask the driver.

For memory, I record lackedMemory when BuildBackBuffer fails with GL_OUT_OF_MEMORY, or when the set-up error is GL_OUT_OF_MEMORY. I expose it through LackedMemory so creation can return OUTOFVIDEOMEMORY. The GL test should run this sequence: present and cooperative level OK; simulate a reset under way, and present and the test give DEVICELOST; clear the simulation, and the test gives DEVICENOTRESET while presents still fail; a newly opened device clears and reads back the colour. The test must restore the override to ask the driver, so later tests are unaffected.